The installed-build record is raised after any successful install list while a staged build exists, even when that list only copied a job file or is a later list in the same session. It should be raised only when the list actually installed the staged build's daemon and agent.

Right now runList raises the build record with BuildRecord::raise whenever runChecked reports no failures, the list kind is Install, and session->staging->build() is non-negative. It ignores what the steps did. A session that has staged a build and then runs an install list that copies a job file alone still marks that build as installed. A second list in the same session does the same. The record can then claim a build is in place when its binaries were never copied by that list.

I'll move the raise into its own helper, which also keeps runList short. The helper turns the build() >= 0 check into a build < 0 early return and adds a check, BuildRecord::installedBy, over the steps against stagedApplication(). BuildRecord::installedBy and stagedApplication probably still need writing or checking in their own files. Failure logging through SystemLog stays as it is. Tests should pin three things: a full daemon-and-agent install raises the record, a job-file-only list does not, and a session with no staged build does not.